The embedded backend's test file still checks behaviour that every backend must share. Wrong or empty passwords, unknown users, case-insensitive user names, role errors, sequences, the permission functions, named binds and date binds all live here. With a PostgreSQL server backend arriving, these checks would be duplicated or would only ever run against SQLite. I want this file to cover only what the embedded session shows. That means the empty-database message, the enabled-role list, and the stored company with TO_DATE. It should also confirm that failed role or company calls leave the session state unchanged.

Right now this test class mixes two kinds of checks. Some exercise the server contract that any backend has to honour. These include the exact ORA-01017 and ORA-01005 texts in the data-driven openFailures, the trimmed and upper-cased user name in userNameIsCaseInsensitive, ORA-01979 and ORA-01924 from SET_ROLE, NEXTVAL across case with ORA-02289 for a missing sequence, GET_NO_DELETE and GET_NO_INSERT per user, and case-insensitive repeated named binds. The rest reach into the SqliteBackend session through a static_cast and read enabledRoles or company. Only that second kind is specific to the embedded server.

The cause is simply that a PostgreSQL backend is coming in. If the shared contract stays here, it is either copied into a second file or only verified on SQLite. So I'm moving those expectations into a test suite shared by the backends. The embedded file keeps what can only be observed through SqliteBackend::session(), and I'll put a short comment just above the session slots saying so. I could have kept openFailures and run it against both backends from here. But the file's fixtures are SQLite-flavoured, and the shared suite is the natural home, so I'd rather not parametrize this one.

Of openFailures, only the empty-database row stays. "Informe o banco de dados." comes from our own connection code before any backend is reached, so it doesn't belong to server behaviour. It becomes a plain emptyDatabase slot calling openError with an empty path. missingFileIsNeverCreated stays as it is, since it concerns the embedded files on disk.

roles becomes rolesEnabledInTheSession, and its focus shifts to the session. The exact wording of the wrong-password error is a server-contract detail, so I only require that it is non-empty. What matters here is that a failed SET_ROLE leaves enabledRoles empty, which the old test never checked. After the correct TestDatabase::RolePassword, the list must be exactly ZEKTA_USER. I take the backend reference before the first call so both states can be read. The ZEKTA_ADMIN not-granted case is server contract and goes with the rest.

companyAndDates becomes companyAndToDate. SET_EMPRESA('12') still has to store 12 in the session, and 'abc' still has to fail with an ORA-06502 prefix. I'm adding the edge case that the failed call must not clobber the company, which must still read 12.0 afterwards. The TO_DATE check against '2026-03-05 00:00:00' stays. The bound-QDateTime comparison against ZEKTA.PEDIDO is about the driver round trip and belongs with the shared checks. The PostgreSQL side has its own concerns about dates and nulls across the driver anyway.

Before deleting anything here I still need to make sure the shared suite really asserts each dropped expectation. That covers the ORA texts, the sequence continuing past the demo rows, the permission functions and the repeated named binds, so no coverage silently disappears. Helpers in this file such as scalar and the Query include may then be only partly used, which is worth a look afterwards. Sequences now come from a separate SQLite demo script in the database creator. So the sequence assertion in the shared suite should probably be checked against that on the embedded run.